A headset client that keeps sending tracking packets that fail to decode can flood the server log. The decoder's message names whatever bad value it found, so each broken packet can produce a line with different text. If such packets are mixed in with good ones over many seconds, the log should get only a few lines about them. Every good packet must still be taken and announced. The same should hold for statistics reports. This keeps the log readable when one misbehaving client is connected, and ordinary tracking must not be disturbed.

An existing test already shows that a single broken packet is skipped with a warning while a good head pose is stored and announced. Nothing yet pins down what happens over a long run. Any thinning that keys on the line's text probably lets a varied decoder message through each time. I want the tracking receive path's "Dropped a tracking packet that does not decode" line limited by peer and time, not by wording. The statistics thread should get the same treatment, and there `statistics_thread` now takes the peer's host name.

The test needs a clock it controls. I keep a `steady_clock` time point in an atomic that stands still until the test moves it. I hand it to the peer log's thinning through `common::reset_peer_log` and reset that again at the end so later tests get the real clock. For the broken packet I encode a sample with no devices. Such a sample ends with the two hands' option tags followed by the face data, so the first tag sits at the encoded size minus the face data's encoded size minus 2. I set that byte to 2 + i % 254. That keeps it out of 0 and 1, so decoding fails, and it makes the message differ between packets.

I run 250 pairs, each a broken packet then a good head sample stamped at(i + 1). After each pair I wait for the `TrackingUpdated` whose timestamp matches before moving the clock by a 250th of ten seconds. Without that wait, timing could blur which window a drop lands in, and a missing good sample would go unnoticed. That wait also fails the test if any good sample is not taken. Then I count the matching log lines and expect at least one, so the first drop is still reported, and at most three over the ten seconds.